The CPU measurement in PartCpu, a point every 500 ms on a full 24-hour window of 10 plots with the view shown, does not end on time. The timer calls quit(), but the loop keeps running while panel windows are open, so the run hangs instead of reporting. The run should stop after the requested number of seconds. Its report should also say how many redraws the plot made and how long the last one took, so CPU use can be tied to drawing work.

Right now PartCpu starts a reply thread that calls AddReply every 500 ms until an atomic done flag is set. A QTimer::singleShot calls QCoreApplication::quit() after the given seconds, and only once exec() returns is done set and the thread joined. The trouble is quit(): Qt turns it into a close request to every top-level window, and the panel windows refuse it because their close box is the panel's own event. So exec() never returns, done is never set, and the run hangs. I'll call QCoreApplication::exit(0) instead, which leaves the loop without asking any window. I'll also drop the timer and the flag and give the reply thread a fixed end time. The thread adds points until the end, checking Clock::now() against it in its 10 ms sleep steps. It then posts the exit to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, so the exit runs on the GUI thread. The thread has finished its last AddReply before the exit is queued, so the join after exec() should return straight away.

For the extra report, I fetch the QCustomPlot from QtControlWidget with qobject_cast. That can give null, so I guard it: connect afterReplot to a counter that increments on every redraw, and print replotTime() for the last one, or 0 when there is no plot. A test should check that the run returns close to the requested seconds with panels open, and that the redraw count is roughly one per point added.